The gateway can be started twice on the same state directory, and both copies then write the same journal and drive the same registers. Failures to create the state or log directories, or to restrict the state directory to its owner, are ignored, and so is a journal whose unfinished jobs cannot be read. Built-in emulated registers run in throwaway directories. Their shift, totals and tape are lost on every restart, and one that dies stays dead. The service should refuse to start in all of these cases with a clear message, and built-in registers should persist and come back.

Today main calls create_directories on the state directory with an error_code that nothing reads. It calls chmod to 0700 without checking the result, then creates the log directory and one directory per register the same way. Any of these can fail silently, and the service carries on into a journal or log it cannot write. It also calls service.Start() and ignores whatever comes back, so a journal whose unfinished jobs cannot be read still yields a running service. Nothing stops a second gateway from opening the same state directory, and two processes then share one journal and one set of devices.

For the directories I want a small helper that creates a directory and turns a failure into an error text. Every call site then logs it under "start" and returns 1. A failed chmod is also fatal. The state directory holds the journal, so if it cannot be limited to its owner, the service should not run. service.Start() has to report failure, which means a change in the service. Its message can use journal.error(), which the journal now exposes.

For exclusivity I take an exclusive, non-blocking flock on DIR/lock and keep the descriptor open for the life of the process. I choose flock rather than a PID file checked by hand, because the kernel releases the lock however the process ends. A stale file left by a crash is then harmless: the next start gets the lock, truncates the file and writes its own PID. On EWOULDBLOCK I read the file to name the holder's PID in the message, or say "unknown" if it is empty. Any other errno gets a plain "cannot lock" message. A failure to write the PID is only a warning, because the lock itself already holds. I open the file with O_CLOEXEC so the workers, which are this program started again, do not carry the descriptor. The lock has to come right after the state directory exists and is restricted, and before anything else inside that directory is touched: the log directories, the emulators' directories, the journal.

Built-in registers currently use BuiltinRegister::Start, which makes a temporary directory that the destructor removes. I switch to StartIn with DIR/builtin/emuN. That directory is kept, and the emulator receives a state file there, so a restarted service finds the shift and totals as they were. I also look up the emulator program once instead of once per register. The BuiltinRegister changes that go with this are StartIn, Exited, a kept directory that is not removed, and Run deleting the previous run's device file. They live in the register's own file.

A register that dies should come back the way a worker does. A keeper thread polls every 200 ms. If a register still has a pid and Exited() reports nothing, it leaves it alone. If it exited, it logs a warning and starts it again in the same directory. If the register has no pid, meaning the last start did not get a process, it waits out a 5-second pause before the next try. The runner reconnects at the same device path. The keeper loops until registers_done is set. The stopper thread sets that flag after service.Stop() returns, because from then on no runner needs the registers. main joins the keeper after the other threads.

Tests should cover several cases. A second instance on a held directory exits with status 1 and the holder's PID in the message. A lock file left by a killed process does not block the next start. A state directory that cannot be created or chmodded fails the start. A killed emulator is restarted with its totals and tape intact. A full service restart keeps DIR/builtin/emuN and its state.